When strtab2c reads a string table that ends early or holds a string cut short, it reports this only as terse stdout lines such as "error: cannot find string resource for id 3". Those lines reach stderr only when --log is given. So a normal build shows nothing that a person would notice. I want these findings on stderr in every run, in plain words that name the table, the string and the bytes involved. The stdout lines must stay as they are, because build scripts parse them.

Separately, --compress can save too little to pay for the decoder's code, or save nothing at all. The tool should warn when that happens.

Today `Reporter::missing_entry` and `unfit_length` both go through a private `finding()`. It counts the finding, appends the stdout line to `text_`, and repeats that same line on stderr with `kMirrored`, but only when `mirror_log_` is set. That only happens inside `log_to`, which also stores `mirror_input_`. So the input's name is known only in a --log run, and stderr only ever echoes the machine-oriented line. That coupling is the root of the problem. The table name belongs to the run, not to logging.

I'll take the name out of `log_to`. A new `name_input` sets an `input_` member, and `run` calls it before any possible `log_to`. `log_to` loses its input_path parameter. `fail` uses `input_` for `kMirroredFailure`, which now means a failure is the only thing mirrored. I'll drop `finding()` and `kMirrored` rather than keep them and bolt on a second stderr line. In a --log run that would print both the echoed stdout line and the new prose. Each reader method will bump `findings_`, append its stdout text, and print its own note. `kMissingEntryNote` needs the entry's byte range. Entries are 16 bytes apiece, so entry n covers 16n through 16n+15. I compute that in unsigned long long so a large n cannot wrap. `kCutShortNote` takes n, got and length directly.

For compression, `Diagnostics` gains a `small_saving` with an empty default, so other implementers need not change. `Conversion::write_source` sums the packed parts and calls it when size + kPackPays exceeds the unpacked total. The `Reporter` override has to handle packed ≥ unpacked separately, otherwise `unpacked - packed` underflows. In that case it uses `kNoSaving`, and otherwise `kSmallSaving` with the difference. Both go through the existing `warn`, which prints them with the "strtab2c: warning:" prefix.

Tests should pin the exact stderr for the findings table in a plain run: string 2 cut short at 2 of 5 bytes, and strings 3 and 4 missing at bytes 48–63 and 64–79. The stdout lines should stay unchanged. The --log cases should expect the same prose instead of the old echoed lines. A tiny table under --compress should give the "saves nothing" warning with its 20-packed-versus-2 figures. The header comments on `log_to` and on the message constants need rewording to match.